The ICO decoder uses more memory than it needs to before it rejects a bad file. It copies the whole directory into its own structures. Worse, it decodes images one by one and stops at the first bad one, so a file whose last image is broken first gets full pixel buffers allocated for every image before it. A hostile file could use this to make us allocate a lot before failing. I want a file to be fully validated before any picture is decoded, with little memory held while checking. Error messages and results for valid files should stay the same.

Right now decode_ico reads every directory entry into a std::vector<Entry>, checks each offset against the directory end, and sorts a vector of std::size_t indices by offset to find images that overlap. It then builds std::vector<IcoImage> images(count) up front and calls decode_image on each image in turn. decode_image validates the header, the colour table and the bitmap extents. It finds an out-of-range palette index only partway through writing pixels into out.image.px. So by the time image k fails, images 0 to k−1 already own decoded buffers, and image k has a partly filled one.

The fix is to split checking from decoding. A check_image pass runs the header, extent and palette checks and returns the same reason strings. decode_image then takes an image that has already passed and returns an IcoImage. decode_ico checks all images in index order first, and only then reserves the result vector and decodes. It still reports the first failing image by index, with the same prefix and text, so callers see no change on bad files.

One alternative is to keep the single pass and free the images on failure. That doesn't cap the peak memory, so I'm not doing it. Holding the entries and size_t indices also costs more per entry than the directory bytes themselves. Instead I'll re-read entries from the file with a small read_entry helper wherever they're needed: in the first loop, in the sort comparator, in the overlap scan and in both image loops. The by_offset order becomes std::uint16_t. That should hold because the image count is probably a 16-bit header field, but I need to confirm count can't exceed 65535. With that order and stable_sort's scratch copy, checking holds about a quarter of the directory's length. Re-reading entries during the sort costs O(n log n) small reads, which is fine.

Both passes need the same geometry: the colour count (zero above 8 bpp, otherwise colours-used or 1 << bpp), the row sizes, and where the colour table, colour bitmap and mask start and end. I'll compute it once in a layout_of helper so the two passes can't drift apart. layout_of reads the header without checking it, so it is only sound after check_image has passed. decode_image relies on that and no longer bounds-checks. The bit extraction for 1, 4 and 8 bpp moves into palette_index, which both passes share. The short-table scan runs only when colours < max_colours, and it keeps the top-down y in its message as the old loop did. decode_image takes width from the entry, which is probably right because check_image compares the header with the entry. The header comment on decode_ico should say it checks the directory and every image's header before decoding any image.

The edge cases carry over unchanged. Byte 0 means 256 for width, height and colour count, and 256 maps to kMaxSide for the sides. The image size field may be 0, the bitmap size, or the bitmap plus the mask. PNG-compressed images are still named as such. The overlap check still compares against the preceding offset plus its length, widened to 64 bits.

Tests should cover these cases. A file with several valid images followed by one with a short table and an out-of-range index must fail with the unchanged "pixel (x, y) uses colour ..." message for that image. A truncated mask or colour bitmap must still give the same "ends at byte" text. Overlapping images must still name both images. Valid files with 1, 4, 8, 24 and 32 bpp images must decode to the same pixels as before, mask and alpha included.